Callers of TaskDispatcher who need a task to run on the dispatcher and must then read what it filled in have no way to wait for it and learn whether it actually ran. A task can be dropped, for example when the dispatcher shuts down, or it can be null. Such callers need a blocking enqueue that reports whether the task ran, in both the TaskPtr form and the function-plus-name form.

TaskDispatcher today forwards enqueue, enqueueUrgent and enqueueBlock to its pool, and each comes in a TaskPtr form and a std::function-plus-name form built with functionTask. enqueueBlock returns void, so a caller can't tell whether the task ran or was dropped. The pool probably already offers enqueueAndWait(task, urgent), which returns a bool. I'll forward to it with urgent set to false in both forms, the same way enqueueBlock does, and return its result rather than guessing at it in the dispatcher. The TaskPtr form logs a debug line at SF_LOG_DEBUG under the "enqueueAndWait" function name, giving the task name and the pool's queue size. It has to check for null first, because it calls task->name(). A null task still goes to the pool, which warns and returns false. The function form logs nothing, which matches the other function forms.

The header needs the two declarations. The tests should pin down several things. Both forms return true and their side effects are visible once they return. A null task returns false with the pool's stderr warning. Exactly one debug record appears, with the expected message. A task dropped by the dispatcher's destruction returns false.